The counting lanes that feed the roofline tally only arithmetic, compares, selects, mask operations and conversions. Reads of the scene's sphere and material tables go uncounted, and so do the steps of the scalar loops that steer the packs and the mask lanes those loops read one at a time. The lane moves behind reductions such as finding a lane, or the lowest or highest lane under a mask, are also missing, and max and abs have no pinned count. The result is that a frame's useful work is understated wherever the packed kernels spend time on memory and control. The counts should cover this work, and tests should fix exactly what each operation costs.

Today an OpCounts tally has eight classes, from divisions through conversions, and the header says plainly that reads of the sphere and material tables are not counted. The CountingPacks test expects first_set_lane to cost W mask operations and nothing more. Nothing records a pack loaded from memory, a lane of a mask read on its own, or a step of a scalar loop. A packed kernel that steps through spheres one by one and reads the culling's results lane by lane therefore looks as cheap as one that does none of this. The numerator of the roofline is wrong in exactly the places where the packed kernels differ from one another.

The trace is written once over Float and runs unchanged on the counting lanes, so the counts have to come from the types and not from call sites. I want the scene's tables to have a type that depends on the lane. Over float and over plain packs it should be the plain C array, so the production code is untouched; I'll pin that with static_asserts on is_same. Over counting lanes, each indexed read should count a load for every lane of every field of the record, plus one scalar step. Filling the table is setup and not frame work, so writing through the subscript must count nothing. That means the non-const subscript cannot count, and only a read through a const view does. The test reads through const references for this reason. A read should also return the record exactly as stored.

One edge case is a table of packs small enough to be searched unrolled. With no loop there is no step, so that read counts its loads and zero steps. The threshold needs a named constant that the test can use on both sides of it: one table at that size, and one a single entry larger that does step. A read should count even when its value is discarded, because the load happens anyway. The test's "two reads" case covers this by casting one read to void and checking a lane of the other.

OpCounts needs three new classes: loads, scalar_steps and lane_reads. The subtraction and the stream printing must carry them. Shuffles count under "other", alongside the maximums. That changes first_set_lane to W mask operations plus W other for the shuffle that extracts the value. A lowest or highest under a mask becomes one select followed by three rounds of a shuffle and a minimum, which for 8 lanes is 6W other. Constructing a pack from memory counts W loads. Reading one lane of a mask counts one lane read, whatever the width. The culling's packs of sixteen, when taken into counting lanes, count 16 loads, but taken into their own type they count nothing.

Other places have to follow. The kernel-count test has to expect material loads and steps for the one-pixel kernel, which it can probably derive from the difference in steps. The lane-multiple check has to include loads. Packed kernels should show lane reads, and a larger scene should show more steps and more lane reads. The micro-benchmark should probably also time a load per lane and a scalar step, so that the new classes have costs to weigh them by.

The tests should pin each of these behaviours down. Filling counts nothing. A read costs fields times lanes in loads, plus one step unless the table is unrolled. A read returns what was stored. Over non-counting lanes the table is the plain array. Each new per-pack case, namely max, abs, first_set_lane, lowest, highest, a load from memory, a mask lane read, and the conversion to a culling pack, has its exact count fixed.